Every poll of the application window asks the display server for the drawable's real size. That round trip costs about 0.3 ms on a busy virtual display, on every frame. The size check should run only for a while after the window opens, is resized, or switches display mode. Size tracking after those events must keep working.

Right now ZNAppWindow::Poll calls win->RefreshClientSize() unconditionally before draining events. The call exists because a display-mode switch does not always announce the new drawable size, or announces it late, and the viewport, layers and console must follow the real size. But the query is a round trip to the display server, and paying it every frame is waste when the size almost never changes. I'll keep a countdown of polls that still ask. CheckSize arms it, 120 polls by default. Poll decrements it and refreshes only while it is nonzero.

The countdown must be armed wherever a size change can start. Open arms it once RenderWindow.Open succeeds. The Resize listener arms it because an announced size may be followed by a different real one. ApplyDisplay arms it after its own immediate refresh. A change that nobody announces outside those paths would now go unnoticed, so I accept that risk for mode switches that come from elsewhere. A test should check that refreshes stop after the countdown ends and start again after a resize.